The comment table listing every place the program waits on something is out of date. It says nothing about closing the update dialog during a stalled download, handing a downloaded update to the installer, or cancelling a conversion. Maintainers need these cases listed to know what can block and what the user sees.

As I read the table, each row gives a waiter and its thread, what it waits for, a time limit, and what happens meanwhile. The last row says the program's end is "the one wait the program makes", so the update and conversion waits have to be accounted for or that claim reads wrong. I am adding three rows. Closing the update dialog waits on its worker's end with no limit, but the dialog disappears at once and the next check's worker starts after it. The downloaded update, on a thread of its own, waits up to 5 s for the xdg-open hand-off. During that wait no check starts, and a failure does not trigger a second hand-off or box. Conversion's Cancel waits on the converter with no limit, stays disabled, and finishes with the worker's event.

I add rows rather than rewording that last entry, because the table's job is one line per wait. The timer rework is not a new wait. Its destructor still cancels the pending send and stops the thread, so it probably needs no row. I still need to check the update and conversion code against each row, especially the 5 s bound. Tests should pin down that closing the dialog during a stalled download returns at once, that the hand-off gives up after 5 s without a second attempt, and that Cancel stays disabled until the worker's event.